The test helper that runs a private D-Bus daemon needs two things. Tests must be able to shut the daemon down partway through, so they can check how the media-session code behaves when its bus connection breaks. The daemon's stderr warnings about being unable to raise its file-descriptor limit also need to stop cluttering test output.

Right now PrivateBus launches dbus-daemon through ChildProcess with stdout captured. It reads the bus address from the first line and exports it as DBUS_SESSION_BUS_ADDRESS. The daemon only goes away in the destructor, which resets daemon_ and also unsets the variable. The media-session Bus now runs its own event loop thread and treats ENOTCONN and ECONNRESET as unreachable. I want a test that kills the daemon under a live connection. The smallest hook is a stop() that just resets daemon_, so every connection breaks. It leaves the environment variable alone, since the teardown still does that and the test probably keeps using the manager afterward. Calling stop() and then the destructor resets daemon_ twice; that should be harmless for a unique_ptr, though I want to check it.

For the stderr noise, ChildProcess gains a discard_stderr flag that redirects fd 2 to /dev/null. I pass it here with an empty extra_env. A test should check that after stop() the manager reports the sessions as unreachable rather than hanging or crashing. It should also check that PrivateBus teardown still works after an early stop.